Two rough edges in the asteroid database handling. When the reader is given a large negative start index, it correctly reads from record 8, but it records a negative page number, so paging forward does not reach page 1. The page should count as page 0. Separately, the converter should accept the MPC orbit file in the gzipped form the MPC serves it, and produce exactly the same database as from the plain file.

In ASTreadfile, after the table is loaded, the page is set with iAstPage = start / MPPAGE. For a negative start, the reading itself already falls back to record 8, which the existing -40 case checks through iNT[4]. But the division still uses the raw negative value. C integer division truncates toward zero, so once start is far enough below zero the result is a negative page, probably -1 for typical values. The next step forward then lands on page 0 instead of page 1. I clamp the page to 0 whenever start is negative. I leave iAstStart holding the original value, since other paging code may still read it; that needs a look. Clamping only the page matches what was actually read, and it keeps the ordinary positive path unchanged. The test uses -4000, which is well below zero. It asserts iAstPage is 0 and that the read still starts at record 8.

For the converter, the MPCORB download is normally gzipped, so mkastdat --mpcorb should probably detect a .gz input and decompress it transparently. The test gzips the sample data, converts it, and byte-compares the output with the plain-file database. Identical output is the real requirement, not just a successful run.